Parsing attribute-heavy XML in pak files does more work than it needs to. Each attribute value is scanned once to find its closing quote, then scanned again during unescaping just to learn whether it is plain ASCII with no `&`. Attribute scanning should take a single pass over each value while giving the same keys, values, offsets and errors, so large documents load faster.

Today `read_attribute` finds the end of the key with `find_first_in` and the `XML_WHITE_SPACE_OR_EQUALS` byte set. It finds the closing quote with the two-argument `common::find_any_of`, bounded by the attribute text. `unescape` then runs `common::is_ascii_without<'&'>` over the raw value before searching for `&`. I want the quote search to also report whether the value is plain ASCII without `&`, so `unescape` can trust a flag on the attribute and return the raw value without scanning it again. Chunked scans are fastest when they may read past the end of the view. The attribute text is a slice of the document, so the list needs to carry how many bytes from its start still lie in the document. `read_start_tag` sets that count, and the other scan helpers get an explicit limit too.

With that wider limit, the key scan can find a delimiter beyond `text.size()`, or none at all, so I clamp its result with `std::min` to `text.size()`. A value that has no closing quote must still give `unclosed_attribute_value`. Every place that builds an `XmlAttributeList` needs a look, because the count defaults to 0. Tests should cover plain values, values with `&` or UTF-8 bytes, keys ending at `=` or at white space, self-closing tags, values at the very end of the document, and unclosed values.